Today the outline editor handles pictures and the edit menu exactly as the plain QV text editor does, so it is missing outline-specific behaviour. A picture inserted into an outline should come in unselected, and it should be uneditable when the page is right-to-left. The picture menu should offer the outline's own rows. The edit menu should apply the outline's rules for the assistant, highlighting, reading aloud and sketches, including cropping and whether the selected picture is a sketch.

The outline controller derives from QVTextViewController and currently inherits its picture handling and its canPerformAction unchanged. The base class builds a new picture's markup and the picture menu's rows internally, so the outline has no place to substitute its own. I'll add two protected virtual hooks to the base, pictureHTML(base64, size, rightToLeft) and imageMenuItems(), with the existing behaviour as their default bodies. The outline then overrides them to delegate to QVOutlinePictures::elementHTML (with no sketch data) and QVOutlinePictures::imageMenuItems. Subclass hooks are cleaner than teaching the base class about dialects with branches. Because MenuItem now appears in the base header, that header needs the MenuController include.

For the edit menu I override canPerformAction and build a QVOutlineEditMenuRules from closures. Editing comes from isEditing(). Cropping is true when pictures().cropper() is non-null. A picture counts as selected when currentlyImageResizableView() is non-null. Sketch status is a synchronous readBool of a new QVOutlinePictures::isSketchScript, which checks the selected element for a data-sketch attribute and defaults to false. Anything the rules don't settle goes back to QVTextViewController::canPerformAction with the same sender. Speaking, voice and annotation stay empty here. canPerformAction is const while pictures() and m_connection are probably non-const, so I need a const_cast self. That's ugly but limited to this function.

Tests should check that an outline picture inserted on a right-to-left page carries contenteditable=false, while a text document's does not. They should check that the outline issues no getSize selection after an insert but the text editor does. A touch during scrolling should select nothing in the outline until the scroll ends.